The client's source layout mixes unrelated concerns. Pure basket arithmetic sits in a basket folder beside its widgets, and general UI helpers live under the server folder. Namespaces such as sepetler and gecmis, along with Turkish helper names for UI hooks and number formatting, sit outside the project's korvena namespace. This makes the code hard to navigate and hard to test in isolation. The client should be reorganised so that domain logic, UI helpers and feature code each have a clear home. Everything should live under korvena, with the shared UI helpers given English names. Behaviour must not change, and the existing tests should pass against the new layout.

This test file checks the basket totals calculation. It builds a korvena::Table from rows and runs sepetler::SepetHesapla with both the English and the Turkish NumberSeparators. It then formats the five fields of SepetToplamlari (toplam, indirim, ara, vergi, genel) with dot separators and compares them with expected strings. It also covers a closed, empty table giving all zeros and the case where every line counts when selection is off. A final check sets a Turkish default locale and verifies the output of KullaniciAyiraclari and SayiBicimle. The file reaches the calculation through client/basket/sepethesap.h and the formatting helpers through client/server/utils_ui.h.

Neither location makes sense. SepetHesapla is pure arithmetic over a table and has no reason to sit in a folder full of basket widgets. The UI formatting helpers have nothing to do with the server. I am moving the totals into client/domain/basket_totals.h under the korvena namespace, and the UI helpers into client/ui/utils_ui.h. KullaniciAyiraclari becomes userSeparators and SayiBicimle becomes formatForUser, to match the other English UI hooks being renamed in the same pass (setMessageHook, setConnectRetryWait, reportErrors, setErrorReportHook). I considered leaving forwarding headers or namespace aliases at the old paths. That would leave two names for everything, so I am updating every caller instead. The other tests and the quick-order code, which moves from sepetler to korvena::basket, need the same treatment.

The function signatures stay as they are. SepetHesapla still takes a table, the separators, and an optional selection flag, and returns the same struct, so this file only needs its include paths, its qualifiers and the helper names updated. The Turkish-locale test matters most. It restores the previous default locale at the end, and it checks that userSeparators and formatForUser still produce "1.234,57" and "1.456,79" for a Turkish locale, proving the rename changes no behaviour. I still need to look for any other code that calls the old helper names or includes the old paths, beyond the history, basket and quick-order files I am already touching.

The test's expectations stay exactly as they are. It should confirm that the totals come out the same under either separator set, that an empty table gives "0.00" for all five totals, and that ignoring selection gives 150.56, 15.05, 135.51, 24.39 and 159.90. If all of these pass unchanged after the move, the restructuring has kept the calculation intact.